The main loop can watch only one connection. Calling it a second time replaces the first descriptor and handler, in both the poll-based loop and the GLib loop used once GTK is up. On Wayland the bird also needs the compositor's window-information socket, alongside the display server's connection, so both must be waited on and dispatched in the same round. Any number of timers can already run this way. A connection that closes also needs a way to stop being watched, because a hung-up socket would otherwise wake the loop on every round.

Right now MainLoop has one fd_ and one watch_. RunOnce asks watch_ whether events are already queued. If they are, the timeout is zero. It then calls waiter_.Wait with that single fd, or -1, and dispatches when the connection is queued or readable. PollWaiter::Wait builds one pollfd and returns a bool. GlibLoop keeps a single connectionSource_ and removes it whenever WatchConnection is called again. None of these layers can hold a second connection, which is why the compositor socket on Wayland can't be added. The design is simply singular all the way down.

I want a small fixed set of connections: kMaxConnections of 4, kept in std::arrays of fds and watch pointers plus a count, so a round allocates nothing. A vector would also work, but the rest of the loop avoids allocating per round and there will only ever be a few of these. Calling WatchConnection again for a watch it already holds replaces that watch's descriptor, which keeps the old "re-watch" behaviour for each watch. Adding past the limit is a programming error, so it just returns. Wait takes a span of fds and returns a bitmask with bit i set for fds[i]. That fits easily in a uint32_t at this size, and PollWaiter clamps its count to the array size.

StopWatching is the other half. A socket whose peer hung up reports POLLHUP forever, so leaving it in the set would turn every poll into a spin. Removing an entry shifts the later entries down so the arrays stay packed and the span stays contiguous. GuestLoop gets StopWatching as well, and GlibLoop keeps a vector of {watch, source} pairs. Its WatchConnection first stops any existing source for that same watch, not every source, and its destructor removes them all. Since the GuestLoop interface changes, kGtkModuleAbi has to go from 2 to 3 so a stale module is refused.

RunOnce builds a queued mask from each watch's PrepareToWait and uses a zero timeout if any bit is set. It ORs that mask with the waiter's result and dispatches each ready connection. The tricky case is a dispatch that calls StopWatching or WatchConnection on some connection mid-round. That shifts indices, so the bits no longer line up with slots. I'll have to dispatch from a snapshot of the watches and check each one with IsWatched before calling it, so a watch that has been dropped is never dispatched. After that, the due timers fire as before, following the connection events.

Tests should use a fake LoopWaiter. They should check that two connections each dispatch only when their own bit is set and that queued events force a zero timeout. Re-watching the same watch should replace its fd rather than add a slot, and a fifth watch should be ignored. StopWatching should drop the fd from the span handed to Wait. A watch stopped by another watch's dispatch in the same round should not be called. The GlibLoop path also needs checking so each watch keeps its own source.